The plug-in keeps no lasting record of a job. Today an operator cannot point at one job (a company, a well, a run, some notes) and later get back every command sent and every event that happened during it. The record has to survive the control window closing, a plug-in reload, the host restarting, and a host that ends without unloading or is killed. When the record cannot be written, for example because another program holds the file, nothing else may change, and the operator must be told. Tests must prove all of this.

The plug-in now writes a job journal under a Jobs folder inside the work folder. The frame opens and names a job from the File menu, the status strip's tip shows the job title and the journal path, and a journal failure is joined to the settings-save failure in the strip as "Journal not written". What the core tests lack is coverage of all of this, and their helpers assume a flat work folder.

The current DeleteFolder in the test file clears only three named files (the settings, their copy, the trace file) and then calls RemoveDirectoryA. With a Jobs subfolder present, that removal fails, and the folder leaks into the next test. The ALongWorkFolderSaves test calls RemoveDirectoryA directly, so it breaks in the same way. I am rewriting the delete as a recursive wide-character walk over FindFirstFileW and FindNextFileW, clearing attributes before each DeleteFileW. I am prefixing the path with \\?\ so that folders longer than the path limit, which that test builds on purpose, still go. The journal's writer can hold a file open for a moment, so the outer DeleteFolder retries up to 20 times, sleeping 50 ms between tries, until GetFileAttributesW reports the folder gone. I prefer that to waiting on the writer from the test side. ALongWorkFolderSaves then calls DeleteFolder. The harness's PrepareWorkFolder also clears Jobs, so a fresh folder starts with no job.

The first test takes one job through its whole life. It names the job with a two-line note, types a channel gain and closes the window with WM_CLOSE. It then reloads and types another gain, and runs a probe process with --exit-without-unload that types a third. Last, it opens again. The tip should show "Job: Well A-12, run 3". Saving the record through the menu should produce a text file with the identity block, in which the note's CR/LF becomes spaces, and the line "4 loads of the plug-in: 1 reload, 2 host restarts". It should also name the close, the reloads and the ended host. The CSV beside it should carry each command's name, code and value, plus rows for the reload and the host restart. I delete both output files first so that an old run cannot satisfy the test.

The second test holds the journal with FileLock while a gain is typed. Exactly one command must go out, with value 9, and the field must keep its text. The strip should gain "Journal not written" within 5 seconds, and the tip should mention the job journal write. After the lock is released, the note must clear, and the journal must contain the held line with code 0x8223, asked 9 and sent 9, so that no line is lost. After unload, the ini must still hold Ch3Gain 9. The polling loops give the journal thread room to work instead of relying on fixed sleeps.

The third test kills a probe with TerminateProcess one second after it signals a named ready event. The journal, read back through ReadJournalText, must have no skipped lines and must contain the DT channel 1 command sent as 12. It must also have no unload or exit line, since the killed host wrote no end.

The helpers JournalText and JournalPath scan Jobs\*.journal. JournalText concatenates every part in the order the search returns them. The comment says newest last, and that probably holds only if the file names sort by time, which I should still check. The kill test depends on the probe supporting --hold, and the restart test on --exit-without-unload. Both options need a look in the probe.